The two-point pose estimator cannot be recreated by class id from a stored record, because the factory in the class registry returns nothing for its id. Saved models that contain it fail to load. The factory should build one, so that these records round-trip like the other vlf classes.

Right now vlf_create switches on the class id and builds a vlf_Specs, a vlf_Branch and the other registered classes. Any id it does not know falls to the default branch and yields no object. The new vlf_TwoPointPoseEstimator has id 0x42501B, but vlf_create has no case for it. So a record holding one cannot be read back through the registry, even though the class itself can write its record. The test suite calls vlf_init and exercises the record, which probably depends on this lookup.

The fix is what every other class in the file already does: include the header and add a case for 0x42501B that returns a new estimator. I should also check that vlf_classIdArrG has a matching entry for that id. Its order has to agree with the id, and I'm not certain that entry exists yet. A test should write an estimator, read it back through the registry, and get a vlf_TwoPointPoseEstimator with the same fields.